The host window's partial repainting is fragile. After the first paint it redraws only the invalidated rectangle, skips windows whose rectangles miss that area, and hands only that area to the layered window. So what appears on screen is right only if every invalidation names exactly the area that changed. Anything drawn outside a window's own rectangle, or any invalidation that is too small, leaves stale pixels. I want each paint to produce the complete, correct window image, still coalesced into one paint per turn of the loop. Correct output matters more than the saving.

Today `SHostWnd::InvalidateRect` unions each rectangle into `dirty_`, and an empty rectangle sets `paintWhole_`. `Present` then intersects the window area with `dirty_`. Unless the buffer was recreated or `paintWhole_` was set, it pushes a clip, clears just that area with `RenderTarget::ClearRect`, runs `PaintTree` and pops the clip. It hands the result over through `UpdateLayeredWindowIndirect`, with `prcDirty` pointing at the area. `SWindow::PaintTree` helps by skipping `OnPaint` for windows whose `rect_` misses the current clip. It also skips their children entirely when `clipClient_` is set.

The cause of the trouble is that correctness spreads across every caller. Each state change must invalidate exactly what it affects. Each window must never draw outside the rectangle it reports. The clip test in `PaintTree` must agree with what the children actually draw. Any gap leaves old pixels in the buffer, and the layered window keeps them. I could try to widen invalidations or special-case overflowing children, but that leaves the same bookkeeping in place with more exceptions. The simpler and sturdier choice is to render the whole buffer once per turn and update the whole layered window. The coalescing that `paintDirty_` and the posted `WM_TK_DOWORK` already provide keeps this to one paint per turn.

So `InvalidateRect` keeps only the part that sets `paintDirty_` and posts the work message. I drop the parameter name, since it becomes unused. `Present` recreates the buffer when the size changes and always calls `Render`. It then goes back to plain `UpdateLayeredWindow` with `ULW_ALPHA`, because with no dirty rectangle the indirect form gains nothing. `std::exchange` goes, and with it the `<utility>` include. `paintWhole_` goes from `DoPendingWork`, and both `dirty_` and `paintWhole_` go from the destroy path in `StaticWndProc` and presumably from the class declaration, which I still need to edit.

In `SWindow::PaintTree` I remove the clip-meeting test, so every visible window with a non-empty rectangle paints. The `clipClient_` push and pop around the children stay, because that clipping is about how a window looks, not about saving work. `RenderTarget::ClearRect` loses its only caller here. I remove it from the header and source, but first I need to check that nothing else in the project calls it. `PushClip`, `PopClip` and `Clip` stay, since the client clipping still uses the first two. `Clip` may have other users too.

A few edge cases need care. A zero-sized window still returns early from `Present` before it touches the buffer. A recreated window must still paint. The destroy path still resets `layoutDirty_` and `paintDirty_` to true and clears `workPosted_` and `tracking_`, so a new window starts with a full layout and paint. A resize still recreates the buffer, and the full render now happens anyway.

For tests, `InvalidatedPartAloneIsPaintedAgain` asserts the behaviour I am removing, namely that a window beside the invalidated one is not repainted, so it goes. `InvalidationsAccumulateIntoOnePaintPerTurn` must keep passing: several invalidations in one turn still give exactly one paint. `RecreatedWindowPaintsAgain` should also hold. A test could pin down that after one window is invalidated, its sibling elsewhere is painted again in the same turn, so that the whole window is redrawn each time.